Every benchmark program starts a simulated printer and points COM1 at it with its own copy of the same code. Each copy checks that the printer started, prints a "bench: …" error and exits with status 1 if it did not, then writes the printer's device path into the Communications profile. Each program also has a private helper for writing that profile section. The copies have begun to differ in small ways, such as where COM1 gets set and whether a key is passed as a C string. I want one shared way to do this so every benchmark sets up its printer the same way.

Right now the throughput benchmark file defines a file-local `SetProfile(const char*, const std::string&)` that wraps `PCUWriteProfileString("Communications", …, 0)`. It repeats the same start block in `Transfer`, `AutoConnect` and `LoadAndSend`: call `printer.start(&error)`, print "bench: %s" to stderr and `std::exit(1)` on failure. The Brakenholm benchmark and the Lanmere desk memory benchmark each carry another copy of both pieces, and in `main` they `return 1` instead of calling `std::exit`. Where `Device.COM1` gets written also varies. In `AutoConnect` it comes after the other ports are set to "none". In `LoadAndSend` it comes after the objects are loaded. `AutoConnect` also builds the key as a `std::string` and then calls `.c_str()` only to fit the narrow signature.

I'll add a small shared bench header with a `bench` namespace. It holds `SetProfile` and a `StartOnCom1(printer)` that starts the printer, handles failure the same way, and writes `Device.COM1`. Each file pulls `SetProfile` in with a using-declaration, so the many existing call sites don't change. `SetProfile` should accept a `std::string` key, so the port loop can drop its `.c_str()`. I'm not putting the Baud, Parity and DataBits writes into the helper. Those values differ per benchmark (115200 here, a parameter in `LoadAndSend`, 38400 and 9600 elsewhere), and some benchmarks don't write them at all. Only the start-and-bind step is truly common.

Moving the COM1 write to right after start changes the order of profile writes in `AutoConnect` and `LoadAndSend`. They are separate keys, and `PCUCfgInit` and the later sends run after all the writes either way, so this is probably harmless. Still, I should check that nothing reads `Device.COM1` while objects are being added. For failure, the helper has to use `std::exit(1)`, because it can't return from the caller. In the two `main` functions that differs from `return 1` only in that locals are not destroyed. The printer failed to start, so that should be fine, and the exit status and the "bench: " message stay the same.

The build has to make the new header visible to all three benchmark targets. Whatever defines these targets probably needs a look. To check it, I'd confirm that a printer that fails to start still produces the same stderr line and exit status 1. I'd also confirm that after `StartOnCom1` the profile holds `Device.COM1` equal to `printer.devicePath()` under the Communications section. And the benchmarks should still connect and report figures as they did before.